Editing a node's colour gradient in the editor does not go into the undo history as a single step. The gradient is made of four curves that change together. Today the history can only record one curve at a time, so a gradient change either cannot be undone as a unit or breaks into pieces.

One drag or edit of the gradient should become one history entry, labelled with the node's name and a "カラー グラデーション" suffix. Undo and redo should restore all four curves together. This keeps the history readable and stops a partial undo from leaving the gradient inconsistent.

Right now the edit history knows one curve-level kind, CurveEdit. It holds a single graphNumber plus its before and after GraphPoints. Edits that share the same nonzero gesture merge, but only when the graph number also matches. A gradient edit touches four curves at once. Recording it as four CurveEdits would give four history rows per change, and those rows would not merge with each other because their graph numbers differ. Undoing one row would leave the gradient half reverted.

My plan is to add a multi-curve edit, CurvesEdit. It holds a vector of graph numbers and parallel vectors of before and after points, plus a factory, setGradient(node, GradientPoints, gesture). I could instead widen CurveEdit to carry a list, but that would disturb its existing single-curve logic, including the graphNumber bounds check in changes(). A separate alternative keeps both paths clear. The new alternative goes at the end of the EditData variant as EditKind::Curves = 6, because the header's comment requires the variant order to match EditKind. The file needs <vector> and the ColourGradient header for GradientPoints. The label is a new kGradient string, "%1-カラー グラデーション", marked for translation like kGraph.

In the implementation, setGradient fills graphNumbers from kGradientCurves and after from the points. apply() captures each curve's current points into the opposite side before writing it. This works the same way CurveEdit does, so before is filled on the first apply. captured is resized to the number of graph numbers before the loop. changes() returns true if any curve differs from after, and false for a missing node. absorbs() requires the same nonzero gesture and an identical graph-number list. absorb() moves the later edit's after list over and keeps the earliest before. Callers in the gradient editor still need to be switched to setGradient, and that needs a look.

Tests should pin down the following. One gesture of several gradient updates leaves a single entry whose undo restores all four original curves and whose redo brings back the final ones. A gesture of 0 does not merge. An edit that equals the current state reports no change. An edit on a deleted node is a no-op.